The soak test simulates one hour of game time in 20 ms steps, which probably makes it slow enough to hold back every run of the suite. I want it much cheaper while still checking the same things: ten asteroids and a ship steered by a repeating command pattern, a new game after every hit, nothing leaving its bounds, and resident memory not growing. Since the run gets shorter, the memory check should get stricter so that a real leak is still caught.

Today the loop runs 3600 × 1000 / STEP_MS steps with STEP_MS at 20, which is 180,000 updates. It samples ResidentBytes at step 1000 and finally allows up to 4 MiB of growth. I'll shorten the run to ten minutes of game time and make each step 50 ms. That is 12,000 updates, fifteen times fewer, and it still covers a good stretch of play. The test name and comment need to say ten minutes in 50 ms passes.

Coarser steps mean larger jumps per update. MARGIN is already computed from STEP_MS as WRAP_MARGIN plus 2 × 150 × STEP_MS / 1000, so the position bound widens on its own. I won't touch it, because it is what keeps wrapped asteroids and the ship inside the checked range at the new step size. The warm-up sample moves to step 500. With 50 ms steps that is 25 seconds of game time, close to the old 20 seconds, so allocator start-up settles before the baseline is taken.

A shorter run gives a leak less time to add up. I'll tighten the growth limit from 4 MiB to 1 MiB so a steady per-frame or per-game leak still shows. The test should keep asserting that games is greater than 1. That proves the Reset path runs several times within ten minutes, so leaks across restarts are still covered. I should run it once to check that the steering pattern still ends more than one game in the shorter span.